Today the queue survives a restart only if the main window closes cleanly, because it is written once on close. If the window is killed or the machine crashes, the jobs added since start-up are lost. There is a second problem: running `clipferry-cli add` while the window is open edits the queue file behind the window's back, and the window later writes over that job. The queue should stay saved as it changes. A CLI add should go into the running window's queue. A damaged queue file should be kept for the user, not thrown away.

Right now frmUpload reads the queue once, in the first startup tick, and only when chkRemQueue is set. It saves the queue in SaveQueueOnClose. QueueFile::Load currently takes the grid model, so the grid is a separate copy that gets filled alongside the queue. I'm making the grid a view over UploadQueue, built from queue_. That means queue_ must be declared before grid_ so it is constructed first, and the member order has to change. I'm also dropping the unused useUniTreeView_.

For continuous saving I'll add a QueueAutoSave owned by the form. It is created only after the file has been read, via LoadQueueOnce, so loading never triggers a write back to the file. Guarding LoadQueueOnce on autoSave_ makes it idempotent, so a second call does nothing.

To keep the window from overwriting CLI adds, the CLI hands the job to a running window through SingleInstance. The window needs an entry point, AcceptHandedJobs. It takes a serialized queue document and replies with one line per job, "added PATH" or "queued PATH", and the CLI checks for the "added " prefix.

LoadQueue must now handle the SetAside result by telling the user where the damaged file was kept. It should log a warning for Unreadable. Because a selected row's state can change under it, jobChanged should re-run ApplySelectionRule.

Tests should cover these cases:
- Handing over a job that is already queued.
- That a failed read does not produce a write.
- That a second LoadQueueOnce call does nothing.
- The per-job reply text.